StereoPacker can destroy its input when the output path names the same file another way, for example through a hard link. Its only guard compares resolved paths, so a hard-linked output slips through. The packer itself should refuse such an output and leave the source intact.

Right now `pack` rejects an output only when `fs::weakly_canonical` of the input equals that of the output. That resolves symbolic links and `..` segments, but a hard link has its own path that canonicalises to something different, so the check passes and the packer writes over the input's data. It also ignores the temporary `.partial` name it writes to, which could collide with the input the same way. I'll keep the canonical comparison, since it still catches a path that does not exist yet. I'll add `fs::equivalent`, which compares the files themselves, and run both checks for the output and for `output + ".partial"`. Failures from `equivalent`, such as a missing output, go into the error code and do not throw.

For the test, in the existing Safety case I'll copy `sbs.mov`, hard-link it to `out.mov`, and run StereoPacker directly with a 0.5 argument. It should exit with status 1, and the source bytes should still match the kit file.